When the player switches away from the game in full screen and the window manager answers the minimise late, or never answers it, the outcome should still be the player's switch. A manager too busy to respond, a minimise that lands after the game stopped waiting, or the player returning before any minimise must never cost the player full screen, and must never leave FullScreen=0 in the profile, even for a moment. Separately, newer Xwayland (23.1 on) names its outputs as the compositor does. The game must still recognise it, so a switch to a Wayland program under current sway minimises the game and restores full screen on return.

The unit tests elsewhere now cover the new window-state outcomes: a refused switch, a late minimise and a switch that ended. They also cover how the frame loop reacts, keeping full screen as the mode and not calling SaveOptions when a switch's minimise is refused. What is missing is an end-to-end check against a real X server and a real manager. I want the shell tests here to drive openbox into being slow, and to watch both the X traffic and the profile file while it is.

To make openbox "busy" I'll freeze it with SIGSTOP and later wake it with SIGCONT through the new SignalManager on the X server helper. Killing it would test a different thing, the manager going away. While it is stopped I move the input focus to another window myself with XSetInputFocus, standing in for the manager. That way the game believes the player switched and asks for a minimise. To confirm the game really asked, I select SubstructureNotify on the root and scan ClientMessages for WM_CHANGE_STATE with IconicState, or _NET_WM_STATE add FULLSCREEN, aimed at our window. The manager would receive these too, but it is frozen, so I get to see them regardless. A 20 second guard keeps a hung case from hanging the suite.

The profile is the subtle part. A refusal that briefly writes FullScreen=0 and then puts 1 back would pass a check made only at the end. So I poll the profile every 20 ms on a background thread and latch any other value in an atomic flag. The thread is joined when the result is read or in the destructor, so the test never leaves it running.

There are four cases, run side by side. In the first, the manager is stopped, the minimise is asked, it is released 1.5 s later, and the game gets minimised late; reactivated, it must be full screen again. The second is the same, except the manager is stopped only once it has removed _NET_WM_STATE_FULLSCREEN, matching the path where full screen is ended before the minimise. I spin on HasWindowState to hit that point. If the game is quicker and gets minimised in time, the case should still pass. In the third and fourth cases the player returns before any minimise, either at once or after a second. There the game must ask for full screen again, and after the half-second answer window has passed I kill openbox. The game has to hold the mode both with no manager and under a fresh openbox that reads its state. Before all of this, the other program's first map steals focus and minimises the game once. That settles the game back in full screen before the switch that counts.

The second need is newer Xwayland. ReadXwayland now checks the XWAYLAND extension first, because output names are no longer XWAYLAND<n>. To cover that I'll run sway 1.10 and Xwayland 24 from a Debian 13 root. A helper finds the root via VELMORA_DEBIAN13_ROOT, falling back to /srv/debian13. The test is skipped with a reason when not running as root, when sway, Xwayland or foot are missing, or when the root's /tmp is not the same inode as ours, because the X socket must be shared.

In that test I'll assert that the XWAYLAND extension is present, so it proves it is running on the newer Xwayland. Then I'll run the existing SwitchToAWaylandProgramAndBack and check that FullScreen=1 survives the close. The SwaySession has to be built before any thread starts, since it forks a child that uses Xlib.